Video, audio and MNG previews in the file prompts go through one process-wide runner that main installs once. Tests must set it and clear it again, and every dialog shares it. Each prompt's dialog should preview through the runner of the document manager that made it, and through no other. That way ownership is explicit and tests stay isolated.

Today CFileDialogEx keeps a static runner reached through MediaRunner(), and main sets it with a static SetMediaPreviewRunner(&GrabPreviewFrame). DecodeForPreview reads that global. If it is empty and the source is a media-graph kind, it falls back to a one-off DShowMgr session. The global leaks between tests, which is why the preview test has to reset it to empty at the end. I want the runner to flow down the ownership chain instead. main gives it to CTovrinApp, InitInstance passes it on to CDocManagerEx, and CreateFileDialog hands it to each dialog it makes, but only when m_previewRunner is set.

The dialog becomes per-instance. DecodeForPreview keeps the empty-runner path, and SetMediaPreviewRunner installs a decoder on m_preview that captures the runner. If there is no preview pane, it does nothing. The dialog must therefore be constructed before the runner is set, so the existing test has to reorder its setup. A new test should check that a manager's dialog previews a video file through that manager's runner and through no other.